When zarvok-erase is interrupted by SIGINT, SIGTERM or SIGHUP, the user cannot tell what happened to each PATH. A stopped erase should report how many entries it had already removed. Paths it never reached should be reported as untouched. The exit status should show that the run was stopped.

Today the report header has one outcomeLine(path, outcome), which turns an Outcome into the "not erased" line. The best it can say is "could not be fully erased: REASON (at ENTRY)". A cancelled erase would show up as a puzzling failure, with no count of what was already gone. eraseOne also has no way to say that a path was skipped because a stop had already been asked for.

I'll add an overload that also takes the removed count. It reshapes only the Failed-with-operation_canceled case into "stopped before it was fully erased: N entries were removed". It uses grouped() for the number and the singular "entry was" when N is 1, and every other outcome falls through to the existing function. Overloading, rather than changing the existing signature, keeps any current callers of the two-argument form working. A separate notBegunLine covers paths that were never started. eraseOne needs the stop check and the cancel hookup, main wraps its exit status, and the usage text needs the new lines. Tests should pin down the singular and plural wording, the pass-through for non-cancel failures, and the not-begun text.